The game state mixes the player's options (hide mode, allowed failures, vowels only, counting repeated letters, revealing all occurrences) and the last input source with the data of the word in play. Options should live apart from that data, and each letter press should say where it came from, so both are easier to reason about and test.

Right now GameState holds hideMode, allowedFailures, vowelsOnly, countRepeatedLetters and revealAllOccurrences next to the current word, counters and pressed letters. It also holds inputSource, a field that a caller sets before pressing. PressLetter reads all of these from state. Tests poke options straight into h.game.state, and they have to set inputSource as a side channel. That field can also go stale between presses. I'm moving the options into Settings, which PressLetter reads as settings_. The source becomes a parameter, PressLetter(char, InputSource), so the physical-keyboard filter depends on the press itself and not on whatever was set last.

GameState keeps only the word in play, so I'll add a comment saying that. Callers and tests need updating. Tests will set options through h.settings() and read state through h.game.state(), and Press will take a source. The tests should confirm that the vowels-only rule, the repeated-letter rule and the physical-keyboard letter check still apply. They should also show that an on-screen press accepts a character the physical keyboard would reject.